WritesThinLine gets called for every candidate line, and its on-bitmap test makes four signed comparisons per endpoint. It should make fewer comparisons while giving exactly the same answers as now: the same limits on length and endpoints, negative coordinates still rejected.

Right now the onBitmap lambda in WritesThinLine checks X >= 0, Y >= 0, X < Width() and Y < Height() separately, and it calls Width() and Height() again for each endpoint. Casting a negative int to unsigned gives a value at least 2^31. A bitmap width or height is never negative, so that value is never below either one. One unsigned comparison per axis therefore covers both the lower and the upper bound. I read width and height once, cast them to unsigned, and capture them by value in place of the bitmap reference. I add a comment, because the trick is not obvious.

The edge cases are negative coordinates, including INT_MIN, which must still be rejected. Points exactly at Width() or Height() must still fail, and 0 and Width()-1 must still pass. The longer > 0 and kLongestWrittenLine checks stay as they are. A test should pin these bounds on both axes for from and for to.